Saving a file overwrites it in place today. If the disk fills up partway through, the user is left with a truncated or half-written file and the old contents are gone. Saves should be all-or-nothing: either the new contents fully replace the old, or the old file stays intact with no leftovers. We also need a way to reproduce a full disk in the simulated file system so this can be tested.

The simulated file system can already lock files to fake sharing violations, but it has no way to make a write run out of space. A SimFile write fails only when fwrite itself falls short, which practically never happens on the host. I want to write the new bytes to a temporary file beside the target and then rename it over the target in one step. That needs a replace operation on the FileSystem interface, and the simulated file system has to override it alongside CopyFile and MoveFile. MoveFile is not enough, because it doesn't overwrite an existing target. The simulated replace must apply the same checks as the other operations: locked paths, a running image, a read-only target, and a missing source or parent folder. It also has to carry the stored attributes over from the source name to the target name.

For the disk-full case, I'll keep a map of lower-cased path prefixes to byte limits on SimFileSystem, next to locked_. FailWrites(prefix, afterBytes) registers a prefix and ClearWriteFailures resets them. Open takes the smallest matching limit for any non-read mode and hands it to the SimFile. The SimFile then writes up to that limit and returns 112. Matching on a prefix covers a whole folder, which includes the temporary file. A test should fill C:\Data after a few bytes, check that the replacing write returns 112, that the old contents survive, and that the temp file is gone. It should then clear the failures and confirm a replacing write to the same file now succeeds.